When typing readings into other applications is armed, nothing on the main window's status bar shows it. Users can forget that keystrokes will be sent. I want a persistent status-bar indicator that stays visible while typing is armed and disappears when disarmed. There should also be room for a similar team-server state.

Today the status bar has panel 0 at a fixed width, panel 1 stretching to fill the rest, and a progress bar plus cancel button on the right. PlacePanels computes panel 1's right edge from the progress bar's visibility alone. Panel 1 is also where transient messages go, such as the result of a typed reading. So a lasting state written there would be overwritten. I'll add a small fixed set of sunken labels, one per indicator, held in a std::array indexed by the enum. A new status bar class or a free-form list would be more than two known states need.

An empty text hides a label. PlacePanels then walks the visible labels leftward from the progress area, sizing each to its text width. Panel 1 shrinks to fit, so the layout must be redone on every set. IndicatorText returns empty when the label is hidden. Tests should check that arming shows "Typing armed", that disarming clears it, and that panel 1 narrows while the label is shown.